The command line is gaining a --version option that prints the program's version. A job file, though, holds only the options of real jobs, and a line carrying --version makes as little sense there as --help, --list or --jobs. Such a line should be reported as a problem on its own line number while the other jobs are still read. The message a user sees for these lines should name --version along with the others, so that it says plainly which options cannot stand in a job file.

Today the job-file reader collects per-line problems instead of failing outright. The test ReadsOneJobPerLineWithPathsFromItsFolder pins three of them. The one for line 7, a job holding --list, reads "line 7: --help, --list and --jobs cannot stand in a job file". That sentence is the only place a user learns which options are banned inside a job file. Once --version exists as a command-line option, it falls into the same group, since it does nothing useful for a job. If the message leaves it out, users get a list that is incomplete or even misleading. So the reader's rejection should probably cover --version, and the message should read "--help, --version, --list and --jobs cannot stand in a job file".

I'm keeping the test's existing line 7, which uses --list, rather than adding a separate --version line. The point of this expectation is the exact wording, which is shared by every option in the group. Whether --version is really rejected still needs a look at the parser or reader, and possibly a case of its own. The edge case that matters is that a rejected line becomes a numbered problem and the surrounding jobs stay intact. The test already checks this by expecting three jobs next to the problems.

The longer message pushes the EXPECT_EQ on file.problems past the line limit, so the formatter re-wraps it. It also re-wraps the string concatenation that builds the job text and the initializer list in OnlyVerboseMayStandBesideJobs. Those are layout changes only, and the inputs and expectations stay the same. The check that --jobs accepts only --verbose alongside it keeps its current set of extras.